Saving to a character device or a pipe, such as /dev/null, /dev/stdout or a FIFO, does not work as users expect, because every save is built around replacing a file. Such targets should receive the bytes as a stream, and a write should fail cleanly when the reader has gone away. A socket or a block device should be refused. Saves that go through a caller's own writer should behave the same way.

Right now writeFileAtomically and writeFileThrough stage the new contents in a private folder inside the target's folder, then rename the result over the target. For a device or a FIFO that is wrong: the rename would put a regular file in place of the node, and /dev is probably not writable anyway. So I check what the path resolves to. A character device or a FIFO gets the bytes written straight into it. A socket or a block device gets an error. In StagingFolder::moveInto, the staged file is copied into such a target instead of renamed. The writeFileThrough callback still needs a real path to write to, and the target's folder cannot hold one, so its staging folder goes under TMPDIR, falling back to /tmp. A reader that has gone away must give an error rather than kill the process with SIGPIPE. I plan to block the signal on the writing thread, clear any pending one, and report EPIPE.

Staging in a shared temporary folder makes the cleanup of abandoned folders matter more. A writer killed while writing the mark leaves a folder holding a partial mark or none. I treat that folder as ours only when its mark is a prefix of the expected text and it holds nothing else. Tests should cover these cases: writing to /dev/null succeeds; a FIFO with a reader gets the exact bytes; a closed reader gives an error and the process keeps running; a socket is refused; writeFileThrough into a FIFO leaves nothing in TMPDIR; and a folder with a truncated mark is removed by the next write.